The `exit_status` mapping spreads every case label and its return across two lines. It should read the way the project's formatting now wants: short case bodies sit on the label's line. Several files need reformatting together so the tree is consistent, and the exit codes must not change.

`exit_status` switches on `core::Error::Kind`. It returns 5 for `UnsupportedInput`, 3 for the four model kinds (not found, fetch, checksum, load) and 4 for `NothingToRecognize`. It returns 2 for invalid page range, rotation and unsupported language, and 1 for `Ocr`, `PdfWrite` and `Io`. It falls back to 1 after the switch and when there is no core error. Right now each `case` puts its `return` on the next line. The formatting settings probably now allow short case labels on one line and a wider column limit, so this file and its neighbours get rewrapped together.

This is layout only. Every kind keeps its number, the fall-through groups stay grouped, and the trailing `return 1` stays. I keep it hand-matched to what the formatter produces rather than adding suppress-formatting markers. Existing tests of exit codes should pass unchanged. If a test pins anything, it should assert each kind's status so a slip in regrouping shows up.